The line-number gutter is tied directly to the report field class, so it cannot be built or tested without a full report field. The gutter should depend only on a plain text edit plus the few things it needs to ask of it, so it is reusable and testable on its own.

Right now TLineGutter takes a TReportField pointer and includes its header. In paintEvent it calls three members on that field: FirstVisibleBlock to start the loop, BlockRect to place each block, and CurrentDifference to get the first and last block numbers of the highlighted run. Everything else it uses, such as the document, the updateRequest signal and being a child widget, is already available on QPlainTextEdit. So the coupling exists only for those three queries. I could make TReportField expose them through an abstract interface. However, small function objects passed at construction are lighter and let a test drive the gutter from a bare QPlainTextEdit with lambdas.

In the constructor I pass this together with three lambdas that forward to the field's own methods. That should keep the gutter's painting the same. The lambdas capture this, and the gutter is a child of the field and is destroyed with it, so the capture should not outlive its target. Current keeps -1 for none. I also want to move the difference-search declarations out of the shared header. Their remaining users need a look. A test should paint the gutter against a plain editor with stub views and check that the numbers land in the rects given and that the current run gets its mark.